The source files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on the same line in some places and on their own line in others. Include blocks are not sorted, and constructor initializers and one-line bodies are written in different ways. This makes reviews noisy, because any edit that touches one of these lines picks up unrelated reformatting. Bring the affected files into one consistent style, including the maintenance-entry screen, without changing what any code does. Future diffs should then show only real changes.

The maintenance screen, TfrmEntretien, works correctly. Only its layout disagrees with the style the rest of the project is moving to. It opens its anonymous namespace with the brace on the same line. The constructor builds the fields list for watchFields and enterMovesOn on one long line. In LoadRecord, the conditional text for m_lCar and the nested ternary for m_lPolice run wide. In save(), the error message shown when upkeep.car is empty sits on a single long ShowError call. The other screens in the project show the same inconsistencies: the preview dialog, the car form and the master list. So I'm treating this as a project-wide formatting pass, not a local fix.

I'll apply the formatter's rules mechanically and not hand-tune anything. The rules are: namespace braces on their own line, long argument lists wrapped at the column limit and aligned under the opening brace or parenthesis, and long ternaries broken with the question mark and colon leading their lines. A wrapped call whose single argument still doesn't fit moves that argument to the next line with a continuation indent. Elsewhere the same pass sorts include blocks alphabetically. It puts short constructor initializers on the signature line and moves long ones to their own line. It collapses empty bodies to {} and places binary operators at the end of a line when a condition wraps. Hand-editing each file would drift again. Letting the tool own the layout keeps results reproducible.

The main risk is an accidental change in meaning. In this file, the nested ternary in m_lPolice needs care: after rewrapping it must keep exactly the same operands and grouping, with !carFound first, then the policyEnd.isValid() branch, and the inner isEmpty() choice still inside the first .arg() argument. String literals, including the accented French messages, must stay byte-for-byte identical. No behaviour changes, so I don't need a new test. The existing tests should pass unchanged, and the build must compile cleanly. A good check is that running the formatter a second time produces no further edits.